The X-session mail test checks that the just-used address becomes a recent address by reading the settings file as raw bytes and looking for one exact text layout. Any change in how entries are written or ordered breaks it. The check should rest on what the section holds, not on the file's formatting.

Right now the end-to-end test SendsFromTheRightClickMenu opens the settings file read-only, reads all of it, and looks for the literal "[EmailExport.RecentAddresses]\nchief@example.org=". That only passes if chief@example.org is the first key straight after the section header, with a bare newline and an '=' right after it. Another recent address sorted ahead of it, a different line ending, or a writer that quotes or escapes keys would fail the test even though the behaviour is right.

I'd rather ask the project's own SettingsStore for the file by name, read the EmailExport.RecentAddresses section, and check that it contains chief@example.org. That reads the file through the same parsing the app uses, so the test asserts on content and not layout. I still need to confirm that ReadSection returns something whose contains() matches on the address itself, meaning the keys, and I need to include the settings_store header. The assertion itself stays the same: after sending, the address is in that section.